The accessibility test fixture has its own loop that opens every window of the game in turn, the way a player would, and checks each one. Other test suites probably need the same walk over every window. Each of them copying this loop invites drift. The walk should exist once and be shared, and these accessibility checks should behave exactly as they do today.

Right now `expectNothingInAnyWindow` in the Accessibility fixture does everything itself. It sets `game.state.lblMoney` to 30000 so every offer is affordable. It walks `windows.names()` and skips frmFixture. For each name it reuses the window if `game.loaded` already has it, otherwise it calls `game.open`, and it skips any name that fails to open. It delivers posted events, then expects `found(form->window())` joined with ", " to be empty, using the window name as the failure message. Every window except frmMain is then unloaded, and events are flushed again.

I plan to move this body into a free function in a shared header, EveryWindow.h, taking the game, the window list and the check. The fixture method then just calls it with `::`, so it reaches the free function and not itself. The moved code needs to keep the money setup, both skips and the frmMain exception exactly as they are. Any test already calling `expectNothingInAnyWindow` should still pass unchanged, and that is the proof it works. I still need to check that the header's includes give access to ScriptedPlatform and FormCore.